The class-generator tests and the module-generator tests are linked into one test program, and each set keeps its own table-building helpers (a per-field spec type and a table builder). The class-side helpers live in the shared `schemist::test` namespace, where same-named helpers from the other suite can collide. The class-side field specs are also written as designated-initializer braces, which depend on C++20 and become awkward when a spec must start from a shared base, as in the staff table. The class test helpers should be kept apart from the module ones and stay easy to read, with no change to what any test checks.

Today the class test helper header declares `FieldSpec` and `TableBuilder` inside `schemist::test`. `FieldSpec` is a plain aggregate with `key`, `renamed`, `length`, `comment` and `allowZeroLength`, the last being an `optional<bool>` that defaults to false. Every class test fills one in with designated initializers such as `{.key = true, .comment = "番号"}`. The module generator tests go into the same executable, and probably carry their own builder types. Two different class definitions with the same qualified name in one program is an ODR problem that the linker will not report. The fix is to move the class helpers into a nested `schemist::test::classes` namespace, so they cannot clash with anything on the module side.

Once the helpers move, every class test file needs `using namespace schemist::test::classes;` next to the existing `using namespace schemist::test;`. Other names they use probably stay in `schemist::test`, so I keep the older directive too. I still need to check the module suite's helper header to confirm that no single translation unit pulls in both headers. If one did, the two directives would make `FieldSpec` ambiguous.

For the spec syntax, designated initializers need C++20 and must follow declaration order. `staffTable` shows the weak spot: to build specs that all start from `renamed = true`, it copies a base spec and mutates it through a `with` lambda taking another lambda. That is hard to read. I want a small fluent interface on `FieldSpec` instead: `asKey`, `prefixed`, `fixedLength`, `described` and `zeroLength`, each returning `*this`. Then a spec reads as `FieldSpec().asKey().described("番号")`, and the staff table's base becomes a lambda returning `FieldSpec().prefixed()` that each field extends. I keep the data members public and the struct an aggregate, so `TableBuilder::field` reads them unchanged. Its default argument becomes `FieldSpec()` to match the new style. I considered adding constructors or named factory functions, but chaining handles combinations such as key plus comment plus prefix without a growing set of overloads.

There are a few details to handle. `asKey` takes a bool defaulting to true, so a test can also set it off explicitly. `zeroLength` takes an `optional<bool>`, not a plain bool, because the member is optional and a test may need to express "unset". That is different from false, which is the default. `described` takes its string by value and moves it into the optional. The chain runs on a temporary and returns an lvalue reference, which `field` copies into its by-value parameter. That is fine because the temporary lives until the end of the full expression.

Every call site in the class test files has to be rewritten. That covers the collection tests, the single-record tests, the structure tests with their multi-key "Order Lines" table and `twoTables`, and the helpers `staffTable` and `shainTable`. The mapping is direct: `.key` becomes `asKey()`, `.renamed` becomes `prefixed()`, `.length` becomes `fixedLength(n)`, `.comment` becomes `described(...)`, and `.allowZeroLength` becomes `zeroLength(...)`.

No expectation should change. The tests should produce exactly the same generated lines and warnings as before, which confirms that each rewritten spec matches its old braces. That matters most for the staff table, where the prefix, the 50-character lengths, the comments and Kana's allowZeroLength all have to carry over.